The demo web tiles test starts the sample server by hand inside its own test class. It locates the binary, launches it on port 0, parses the printed base URL, and terminates it at the end. Other web-facing tests probably need the same setup, and copying this logic into each of them invites drift and inconsistent failure messages. Server startup should live in a reusable test-support piece that reports a clear error when it fails. This test should use it. The short wait also seems tight for slower machines, so it should be more generous.

Today initTestCase builds the server path relative to the application directory, checks that it is executable, and starts a QProcess with "--port 0" and the sample data directory. It then waits for the first output line and pulls the http://127.0.0.1:port/ URL out of it with a QRegularExpression. That URL is stored in m_baseUrl, and the ServerBaseURL and MallBaseURL overrides are set from it. cleanupTestCase calls terminate, waits, and falls back to kill. All of this is generic and not tied to web tiles, so it belongs in tests/support next to WebTest rather than in each test.

I'll move it into a SampleServerProcess class in tests/support/SampleServerProcess.h. The class gets start() returning bool, errorString(), baseUrl() and stop(). A bool-plus-error API keeps QVERIFY2 at the call site, and the failing reason, such as a missing executable, no URL line, or a timeout, still ends up in the test output. Using QVERIFY inside the helper itself wouldn't work cleanly, because those macros return from the calling function and can't live in a plain member function of a support class. With the helper in place, the QProcess and QRegularExpression includes and the m_baseUrl member are no longer needed here.

There are edge cases the helper has to keep handling. The binary may be absent. The first line may come late or not match the URL pattern. Shutdown must still kill a process that ignores terminate. stop() should also be harmless if start() failed, since cleanupTestCase still runs. The source-dir-relative data path depends on QT_TESTCASE_SOURCEDIR of the calling test, so the helper has to resolve that path in a way that works from its own location. That needs a check when I write it. The new file must also be added to the test support build target.

I'm raising kWaitMs from 5000 to 10000, since it still governs the other waits in this test. kPageWaitMs stays at 30000. For verification, this test should still load tiles against the overridden base URLs, and a missing server binary should produce a readable failure message rather than a bare timeout.